When the simulator runs as a bootloader (--device bootloader), sending the exit command only reports the received image. After that the port is dead, so nothing answers. A real module leaves its bootloader and starts its application on the same line. The configurator's flow of flashing and then talking to the freshly started module therefore can't be tried end to end against the simulator. I want a way to say which device the module becomes after the exit command. That device should take the usual node, baud, parity and state settings and answer on the same port.

Today main hands the bootloader case straight to BootloaderConsole::run with the device port, the configurator port and quitOnSignals, and returns its code. Inside run, the exitCommandReceived handler calls reportImage and nothing else. The BootloaderSimulator keeps holding the port, and no application model ever exists. To restart, something has to release the port and then start a normal device on it. Only main knows how to build a device: parseDevice, startDevice with a PortFinder, printRequests, the node/baud/parity line. BootloaderConsole doesn't know about that and shouldn't learn it.

So I'll give run an optional std::function<void()> restart, defaulting to empty so other callers stay as they are. In main I'll add a --restart-as option, parse it with parseDevice up front, and fail with exit code 2 on an unknown name, like a bad --device would. The closure starts the application Device with the same line and --state. It passes a PortFinder that just returns devicePort, then prints its requests. In run, when restart is set, the exit handler still reports the image first. Then it uses a QTimer::singleShot of RestartDelayMs (200 ms) so the reply to the exit command can leave before bootloader.stop() frees the port. Only after that does restart() run. The lambda captures restart by value because the timer fires later. The Device object lives in main's scope so the closure can refer to it by reference.

Edge cases: if no restart ever happens, application.simulator is still stopped after run returns. That call needs a look, to confirm stop on an unstarted simulator is harmless or the pointer is valid. A test should pin down that, after the exit command and the delay, the port answers as the named device with the given node. It should also check that an unknown --restart-as name exits with 2.